The keyboard-focus tests check by assertion that Search opens on its shortcut and takes typing at once, but nobody can see the result. I want a picture of the Search screen right after it is opened from Home by its key and a word is typed in. It should come at the usual window sizes, so a person can check that the field, the typed text and the results look right.

The keyboard-focus tests drive the shell through its harness and assert on model state. One example is the Escape test, which checks that the route stays on Search and that typed characters reach the search text. None of them produces anything visual. There is a shared AppWindowShots fixture for screenshot tests, so the simplest path is to alias it in this file and add one test there. That keeps the scenario next to the focus tests it illustrates rather than starting a separate file.

The test opens on Home, activates the window and waits for it to be active. Without that, key events probably go nowhere. It then sends Ctrl+Shift+F and asserts the route is Search before typing. It spins briefly so the field can take focus, then clicks each character of "word". Taking the shot the moment typing ends would likely capture an empty list, so I look up the SearchScreenModel by object name with a predicate that waits for non-empty results. I then assert the query equals "word", which pins down that the keystrokes actually landed in the field. Finally shootSizes captures "search-typed" with its settle delay. This needs the SearchScreenModel header, the fixture header, and string_view for iterating the characters.